The synth benchmarks show no per-waveform cost. The existing cases give only aggregate numbers, so a slow oscillator shape cannot be spotted or tracked. I want a benchmark that renders one realistic held chord with unison, once for each of the five oscillator shapes from Sine to Pulse. It should report a real-time factor so the shapes can be compared directly and regressions in any one of them show up.

The file already has synth benchmarks such as synthSixteenVoicesUnisonFour, which reports an active-voice counter. They cover voice count and unison load, but they do not split results by waveform, so the cost of one shape gets lost. I am adding one case that takes the shape index from state.range(0) and sets both waveA and waveB to it. Using DenseRange(0, 4) gives one row per shape from a single function instead of five near-copies. The setup mirrors real use: prepare at 48 kHz, hold a four-note chord (48, 55, 60, 64) at velocity 0.8 with unison 3, and render in 32-sample sub-blocks into left, right and carrier buffers.

Inside the timed loop I call setParameters on every iteration, as the host would per block, so that per-block cost is included. DoNotOptimize on the outputs stops the render from being optimised away. The "rt" counter is seconds of audio rendered per iteration (32 samples over the rate) times the iteration count, marked as a rate, so it reads directly as a real-time multiple. The comment calls it "rt" as above, so it probably matches an earlier benchmark. Nothing else has to change.